Game::board() flattens the board's piece records with its own loop, fixed to start at index 1, while the tests flatten trays and boards with a separate copy that starts at the array's lower bound. Board output and test comparisons should follow one rule, so they cannot quietly drift apart.

Right now Game::board() walks a.Board() from 1 up to UBound() and emits Id, FlipH and FlipV for each record. The other file has a private Flatten in an anonymous namespace that does the same thing but starts at LBound(). If the board array's lower bound is ever something other than 1, the two disagree. Starting at 1 when the lower bound is 0 would drop the first record. Starting below the lower bound would read out of range. Even when they agree, keeping two copies invites drift.

I'll move Flatten into this file next to Grid and declare it in the header beside Grid, with a comment saying what it returns. Then board() just returns Flatten(a.Board()), and the other file uses the shared declaration instead of its own copy. Iterating LBound()..UBound() is the general rule, so I keep that one rather than the hard-coded 1. I should still check what lower bound Board() actually uses, because if it isn't 1, board()'s output gains or loses triples. A test should pin down that board() yields three ints per record, in order, covering every record from the lower to the upper bound.